Opening a layout gets very slow when its boxes' pattern names pass through a folder link many times, for example a name that goes through /proc/self/root hundreds of times, or one that repeats a link to the folder itself deep inside nested folders. The cost should grow with the length of the name, not with how deep the folders are. A link that loops on itself should still lead nowhere. Reading a library should also list each folder once, as opening a layout does. This matters because damaged or hostile layouts can otherwise stall the program.

Today the walk along a stored name handles a link, or a ".." step out of the starting folder, through MoveToRealPath, which calls std::filesystem::canonical on the whole path walked so far. Canonical resolves that path again from the root each time. So a name that passes through a link N times, at depth D, costs about N times D lookups. With hundreds of passes and a folder 100 deep, that is quadratic work, while the equivalent "." steps cost almost nothing.

I will replace the canonical call with a link follow that starts from where the link lies. It reads the link with read_symlink, starts from the root only if the target is absolute, and steps through the target's components. Each component other than "." and ".." is checked with symlink_status, and a nested link is followed with one fewer link left. A budget like the kernel's per-lookup count ends loops, so a link named "loop" that points to itself returns false. CFolderListings also remembers each link's real target while listings are kept, so repeated passes through the same link cost one follow. It counts the follows so tests can check this. Forget has to clear those targets along with the kept listings.

In the benchmark file I add two pairs of cases next to BoxesWalkingAFolder. The first writes kWalkingBoxes boxes whose names repeat "\proc\self\root" 500 times after "C:", compared with a run of "." steps of roughly the same length. The second builds a folder 100 levels deep under FuzzFolder(), with a link "l" to ".". It gives 20 boxes names that pass through it 300 times, compared with 300 "." steps. The link is created only when it is not already there, because benchmark runs reuse the fuzz folder. /proc/self/root is probably Linux-only, which is worth noting.

Separately, ReadLibrary should set up a CMissingFileReport, as opening a layout does, so that listings are kept for the whole read. The tests should check three things. A name passing through a "here" link 300 times, 60 levels deep, resolves "SUB\X.PAT" to the disk's "x.pat" with exactly one link followed. A self-looping link resolves to nothing. Reading a library with 20 missing names in one folder makes at most two listings.